The C++ sources are not formatted the same way everywhere. Most of the code is wrapped at a fairly short column limit. Some calls that build a language-catalogue entry inline, from a section, a key, a widget, a getter lambda, a setter lambda and a trailing empty argument, are packed onto two dense lines. These are hard to read and hard to diff. I want the whole tree reformatted to one consistent, wider style, so that reviews show real changes and not wrapping noise.

In this files-page code, the language rows for the flat buttons, for the file-list column captions and for the "delete source files" checkbox are built with `texts.Add({...})`. The brace-initialised entry is squeezed onto two or more lines, with the getter and setter lambdas jammed together after the section, key and target. Other pages show the same pattern. Beside it, many ordinary calls, constructor initialiser lists and one-line function bodies are broken early, which points to a narrower column limit than the team wants now. The plan is to change the formatter settings (probably a wider limit, around 120 judging by the lengths that now fit) and to rerun the formatter over the whole project. Hand-editing one file would let the style drift again.

With a wider limit, short statements join back onto one line. Brace lists with lambdas instead break one element per line, with the trailing `{}` on its own line, so the getter and setter stand apart. This file only picks up that last effect. The combo-item and stored-text calls look to stay as they are. Every change is whitespace only: the catalogue arguments, keys and lambda bodies must stay the same. A test should check that the build is unchanged and that existing language-row lookups still pass. Adding a formatter check in CI would keep later code from drifting.